Two of the modem benchmark programs each carry their own private helper that formats a printf-style line into a std::string. The copies differ: one truncates at 512 bytes and the other at 256, so the same kind of report line can be cut short in one benchmark and not the other. I'd like both benchmarks to share a single helper from the common benchmark support code, with one truncation limit and the same compile-time format checking. The report text should stay exactly as it is today.

This benchmark file defines a static-style helper, `Line`, that runs `vsnprintf` into a 512-byte stack buffer and returns it as a std::string. It is declared with `__attribute__((format(gnu_printf, 1, 2)))`, so the compiler checks every call's format against its arguments. That checking matters here because the calls mix `%zu`, `%llu` with explicit `unsigned long long` casts, and literal `%%` signs. The other benchmark has a `Row` helper that is the same in every respect except its buffer, which is 256 bytes. Both are thin wrappers over the same idea, and the bench support file already holds helpers both programs use, such as `EditErrors`.

The real problem is the drift between the copies. Longer rows can approach 256 characters, such as the Acquisition header that embeds the test sentence, or the Drift row with eight columns. In the program with the smaller buffer they would be silently truncated, while here the same line would print in full. I want one definition, so the limit and the behaviour are the same everywhere.

I'll put a single `Row` in the bench support source, inside `tolmira::modem`, using a 512-byte buffer. I take the larger size because it is what this file already relies on, so none of its output can get shorter, and the other program only gains room. I'm keeping the name `Row` rather than `Line` because the other benchmark already calls it that. In this file, the edit is then a rename at each call site, with the continuation lines left as they were, now one column out of alignment. I considered a header-only inline version or a variadic template that builds the string with streams, but that would throw away the printf format strings. The column widths in these tables depend on those strings. Shared code in the support source keeps the calls unchanged.

The declaration needs a look. The attribute sat on the local declarations, and the definition I'm adding carries none, so the `gnu_printf` format attribute probably has to go on the prototype in `bench_text.h`. Otherwise both benchmarks silently lose format checking. This file also has to see that header and resolve `Row` in the `tolmira::modem` namespace. It presumably already does, given that it calls `BenchText` and `CharacterErrorRate`, but I'll confirm. Once the helper is gone, `<cstdarg>` is no longer needed in either benchmark. The support source gains `<cstdarg>` and `<cstdio>`. I'll leave `<cstdio>` in this file, since other code here may still use it.

For edge cases, truncation still happens: a formatted line of 512 bytes or more is cut, because `vsnprintf` writes at most 511 characters plus the terminator, and nothing reports it. Every format in this file is well short of that. The only variable-length argument is the Acquisition sentence, passed with `%s`, and it is a short fixed literal. If a format is wrong at runtime, nothing changes compared with today. The helper still returns whatever `vsnprintf` produced.

To check this, I'd run both benchmarks in quick mode and compare the output with the current build. The timing columns in Cost will vary from run to run, but every other line should match character for character. I'd also deliberately pass a mismatched argument, say an `int` for `%zu`, and confirm the build still warns in both programs. That shows the format attribute survived the move.